The collector's Modbus register map is only useful to people setting up a SCADA or PLC client if they can get it easily and feed it to their tools. Right now there is no simple way to print it from the daemon, and the CSV marks 32-bit points only by appending a register range to the free-text description. Integrators have to parse Polish prose to learn how many registers a point takes. I want `qta504d --modbus-map` to print the map as CSV and exit, with the register count in a column of its own and the description left as plain text.

Today `registerMapCsv` writes a header of adres, funkcja, nazwa, jednostka, skala and opis. For each point in `registerMap()` it writes the address, the numeric space, the name, the unit and the scale, formatted with a Polish locale. When `p.words == 2`, the description gets "; rejestry %1–%2" appended, filled with the address and the address plus one. So the only machine-visible sign that a point spans two registers is text inside the description column. Any import script would have to match that suffix, and it is not even present for single-word points.

The cleaner shape is a dedicated column holding `p.words` directly. I am putting it as "rejestry" right after funkcja, because address, function and register count together describe where a value lives on the wire. Name, unit, scale and description then describe what the value means. The description goes out unchanged, so it stays pure prose. I considered keeping the suffix as well as the column, but that duplicates the information and leaves the awkward text in place. The end register is trivially address plus words minus one, so a separate end-address column would be redundant too. Word order is not lost by dropping the suffix. The two-word points I can see, such as Zdarzenia and Ostatnie_Zdarzenie_Czas, already say "32 bity, starsze słowo pierwsze" in their own descriptions.

The column ordering is a format change. Anyone who already consumes this CSV by position will see every column from nazwa onward shift by one, so this is worth a note wherever the map format is documented. The skala column uses the Polish decimal comma. I should check that `TCsvWriter` quotes fields containing commas, because otherwise a fractional scale would split into two columns. The same applies to descriptions, which routinely contain commas and colons.

The entry point belongs in the daemon's `main`. I am adding a `modbus-map` option, described in Polish like the others. I handle it after help and version but before the config path is read and `TCollector` is constructed, so printing the map needs no configuration file and starts no polling. The CSV bytes go to stdout with `fwrite`. The exit status is 0 only if every byte was written, and 1 otherwise, so a broken pipe or full disk is reported rather than silently truncating the file. `main` needs the register map header included for this.

While I am in this file and the related network-configuration and collector files, I am also reflowing over-long lines to the formatter's column limit. That covers the voltage and alarm description `.arg` chains, the several `reg(`/`add(` calls that now break after the opening parenthesis, and the nested ternary computing `max` in `fillImage`, which becomes an aligned chain. These are layout only. The clamp limits stay the same: 0xffffffff for two words, 1 for discrete inputs, 0xffff otherwise. Nothing else in the register logic moves.

A test should pin the exact header: seven fields in the order adres, funkcja, rejestry, nazwa, jednostka, skala, opis. It should check that every data row has seven fields after CSV parsing, including rows whose scale or description contains commas. It should pick a known two-word point, such as Zdarzenia, and assert "2" in the third column with a description that has no "rejestry" suffix. It should assert "1" for an ordinary single-register point. A small process-level test could also run the daemon with `--modbus-map` and confirm exit code 0 and output identical to `registerMapCsv()`.